The console's window class currently holds the hub logic as well as the Qt widgets, and its event log accepts writes from worker threads through a queued path with a per-step hook. We want the console's behaviour separated from the window, with the window and its widgets (event log, IP field, adapter picker, template builder) as a plain GUI layer fed on the GUI thread. That makes each side testable on its own and removes the cross-thread machinery from the log.

Today the bound test for CEventLog mirrors that threading. It writes the first half of kLines (the limit divided by 99, plus 10) from a std::thread watcher through AppendToLog and joins it. It then calls BeginStep, as the console does before a step, writes the rest, and runs QCoreApplication::processEvents so the queued writes land. Once the hub logic moves out of the window and the window is the only writer, always on the GUI thread, the log no longer needs BeginStep or the queueing. A single direct write call is enough. Its header moves with the other widgets to the gui directory. The window class becomes CConsoleWindow, and state such as controllerNumber moves behind a Console() accessor, so the other tests' includes and names have to follow.

The test should keep what matters. Write all kLines lines of 98 characters plus the line end, which counts as one character in the log, straight through the new write call with no thread and no event pumping. Check that only the newer lines remain, whole, up to the last one. Check that ClearLog empties the log and that a following write of "again\r\n" is the entire text. The std::thread include and any leftover use of QCoreApplication in this file probably become unnecessary, and I will check them. I also still need to look at every other caller of AppendToLog and BeginStep across the project.